When the polygon walk sits exactly on a crossing, the next-intersection search finds that same crossing again instead of the one further along. This happens when walking a straight edge against an arc, and when walking an arc against a segment or another arc. The walk then stalls or skips the real next crossing. A point the walk already stands on should never count as the next crossing. Separately, callers need a way to list every point, up to two, where two whole edges meet, whether each edge is a segment or an arc.

Today IntersectFromSegment walks from the current point u towards p2. Against an arc it takes up to two line–circle candidates, keeps those on the other arc and inside the box from u to p2, and picks the one nearest to u. IntersectFromArc does the same along an arc: it builds candidates, inline for circle–circle or from LineCircle, filters them, and keeps the one that comes earliest from angle a. Neither excludes a candidate that lies on the current position itself.

That is the bug. After the walk stops at a crossing and continues, the same crossing comes back as a candidate. On a segment it sits at distance zero from u, so it is always nearest. On an arc it lies at angle a, so IsAngleOnArc from a treats it as earliest. Either way it hides the second point where the line or circle leaves the other curve. The fix is to drop such candidates before the nearest or earliest choice. On a segment I skip a candidate when Distance(u, c) is fuzzily zero under tol. On an arc I measure the angle travelled from a to the candidate's angle with AngleTravelled, in the arc's direction from IsClockwiseArc. I skip it when that is fuzzily 0 or fuzzily 360, since a full turn also lands back where the walk stands. I put the arc check in a small AtCurrentAngle helper. Dropping the candidate is better than tightening the final comparison, because the comparison would still let the lone remaining candidate through when it is the current point.

For listing all crossings of two whole edges I need circle–circle intersection outside IntersectFromArc. So I lift that block into a CircleCircle function in the anonymous namespace, with the same rejections: concentric, farther apart than rc + ro, or one circle inside the other. IntersectFromArc then only chooses between CircleCircle and LineCircle. The new EdgeCrossings uses SegmentIntersection when both edges are straight, since that gives at most one point. Otherwise it takes circle–circle or line–circle candidates and keeps those on both edges. For an arc that means the whole arc from StartAngle to EndAngle, which OnWholeArc checks; for a segment it means PointInSegmentBox. Unlike the walk functions it has no current point, so nothing is excluded and no point is preferred over the other.

There are edge cases to watch. Touching circles, and probably a tangent line, produce one point twice. In the walk the second copy is harmless. EdgeCrossings, though, would report the same point twice, with a count of 2. I keep that, as the CircleCircle comment says, but callers must expect duplicates. In CircleCircle, h falls to 0 whenever q is fuzzily not positive, so nearly tangent circles collapse to one point. The inner-circle test uses the signed radii difference inside fabs while the sum uses absolute radii, as the code does now. I leave that as it is, but it is worth a look if negative radii mark clockwise arcs.

EdgeCrossings sits outside the anonymous namespace, so it needs a declaration in the matching header. Whatever code wants the full crossing list should probably move to it. I also tidy LineIntersection's signature onto one line; that changes nothing.

Tests should pin down several cases. A segment that starts on a circle crossing and passes through the arc must return the far crossing, not its start. An arc walk that starts at a circle–circle crossing must return the next crossing along its direction, for both clockwise and counter-clockwise arcs. The same must hold for an arc starting at a line crossing. EdgeCrossings should return 0, 1 and 2 points for segment–segment, segment–arc and arc–arc pairs. It should honour arc extents, so a circle crossing outside the arc is dropped, and the tangent duplicate should be documented.